Loading a large COLMAP reconstruction (images and points3D) into Python takes far more memory than it should. Two things add up. The whole raw file stays resident while the Python dicts are built next to it. Every small integer in the result (image ids, keypoint indices, track entries) is also a separate Python int object, even though the same few values repeat millions of times. Peak memory should stay close to the size of the final Python objects so that big models fit on ordinary machines.

Right now the binding calls py_uint, which is a thin inline wrapper around PyLong_FromUnsignedLongLong, so every id or index outside CPython's own small-int range becomes a fresh object. The point tracks and image observations repeat the same image ids and point2D indices over and over. Meanwhile cameras_dict, images_dict and points3D_dict take a const FileBuffer&, and that buffer stays fully allocated until parsing ends. So at peak, the raw file and the finished dicts are both in memory.

For the ints, I make py_uint out-of-line and give it a process-lifetime table of 1 << 16 slots, allocated lazily with PyMem_RawCalloc and filled on demand. A lookup hands back a borrowed reference to a shared object, the way CPython shares its own small ints. The table is never freed, like the type objects. Values at or above 65536 still take the direct path. A failed allocation throws std::bad_alloc, and a failed PyLong creation throws PyErrAlreadySet and leaves the slot empty so a later call can retry. This probably relies on the GIL to serialise first use.

For the buffer, FileBuffer is now backed by an anonymous mapping and can discard pages already parsed. So images_dict and points3D_dict take a non-const FileBuffer& and pass &file as the new source argument. Cameras are small, so parse_cameras keeps its old signature. Tests should check three things: ids on both sides of 65536 come back equal and correct; the same small value gives the identical object twice; and parsing a multi-megabyte images or points3D file still yields the same dicts once pages behind the cursor have been dropped.